The test suite names its GoogleTest suites and cases in CamelCase, for example SceneMeshDraw and DrawingAgainGivesTheSamePixels. Everything else in the project uses lower_snake_case: functions, types, and the helpers these tests call, such as need_window and expect_same_state. The test names should follow the same convention. That keeps them consistent with the code they exercise, makes them easier to read, and lets gtest filters and test output match the rest of the project. The scene mesh drawing tests are one file that needs this rename. What each test checks must not change.

This file holds five tests under the suite name SceneMeshDraw, each with a CamelCase case name. The helpers they call, such as need_window, read_depths, save_screen_ppm and expect_same_state, and the gl_snapshot type are all lower_snake_case. The same suite-wide naming cleanup is happening in the mesh-check, linked-mesh, window, main-loop, synth and DevIL test files, so this file has to match them or the suite list will end up with mixed styles.

The change is only to the two TEST macro arguments of each test. SceneMeshDraw becomes scene_mesh_draw, and each case name is spelled out word by word, for example drawing_again_gives_the_same_pixels and a_baked_sphere_draws_as_a_solid_disc_with_its_front_faces_out. Test bodies, assertions and helpers stay exactly as they are. GoogleTest joins the suite and case names with an underscore into a class name. Underscores inside the names are discouraged in principle because two different pairs could collide, but these names are unique and the other files already accept that style. Coverage stays identical; the only effect is that the reported names and any --gtest_filter patterns change.

Anything that refers to the old names by string will probably need updating, such as CI filters, ctest registrations or scripts that select SceneMeshDraw.*. I still need to check for those. No new test is needed. What matters is that all five tests are still discovered and pass under their new names, including the one that writes mesh_coverage_failure.ppm when it fails.